Several text-parsing sources each define their own small copies of character-classification helpers: whitespace tests, line-end tests, identifier-character tests and hex/decimal digit decoding. The copies have already drifted slightly in naming, so the same idea is called IsBlank in one place and IsBlankChar in another. These helpers should live in one shared place so that every parser classifies characters the same way and a fix only has to be made once. Parsing behaviour must not change.

In CUtil's source, an anonymous namespace holds IsBlank, IsLineEnd and DigitValue. IsBlank accepts space, tab, newline and carriage return. IsLineEnd accepts newline and carriage return. DigitValue maps 0–9, a–f and A–F to their values and returns -1 when the digit is not below the base. The expression evaluator source has the same three under the names IsBlankChar, IsLineEnd and DigitValue, plus IsIdentChar. The directive parser has its own IsIdentChar. The bodies match, so this is duplication and not a real behavioural difference. I am moving them into a shared framework header, TextChars.h. Each file keeps only helpers that are truly local, such as IsOperator and ReportBadDigit.

For the shared name I am choosing IsBlankChar over IsBlank. It already exists in the evaluator, and a bare IsBlank could be confused with a standard-library blank test. So in this file SkipBlanksAndComments, ReadANum and ReadToken switch to IsBlankChar. IsLineEnd and DigitValue keep their names and need no call-site edits. The shared header must keep the exact character sets and the `digit < base` check, including -1 for non-digits. Otherwise base-10 parsing could start accepting hex letters. The helpers should probably be inline so that several translation units can include them without duplicate-symbol errors. A small test should pin down the blank and line-end sets and DigitValue at bases 10 and 16, for example 'a' gives -1 at base 10 and 10 at base 16.